The grid size of the current environment is known only inside the reshape code: 32 cells per side for the Stadium, 128 elsewhere. New code, such as the drawn ground and block placing, needs the same answer. It should come from that one place, not from a second copy.

Today `gridSizeOf` sits in the anonymous namespace of the reshape source. It returns `kGridSize` when `catalog.currentEnvironment` is `kStadium` and 128 otherwise. Turning and the other reshapes use it, together with `inGrid`, to refuse moves that leave the grid. The ground drawing needs the grid's columns, and placing new blocks probably needs to check the grid too, but neither can reach the function. Copying the Stadium-versus-128 rule into each caller would let the copies drift apart. So I move the definition out of the anonymous namespace, just after it closes, and declare it in the reshape header. The explanation of why 128 is used for the other environments (their maps are larger and their size is unknown) goes with the declaration.

`inGrid` stays private, since the other callers only need the size. The behaviour does not change, and nothing about sizes needs a new test. A check that `gridSizeOf` gives 32 for the Stadium and 128 for any other environment would pin the shared rule down.